The setup dialog for picking the serial port, Form4, is wired straight into application-level code. It reads the configuration file itself, maps COM numbers to device paths itself, and owns a port-discovery object that tests have to swap in after construction. This couples the screen to the app layer and makes it awkward to build in tests. The screen should receive everything it depends on when it is constructed, and nothing about what the operator sees should change.

Right now Form4 takes a port factory in its constructor and creates a default Descoberta_Sistema of its own. Tests later swap that out through Definir_Descoberta. The .cpp also reaches into app code directly. It calls Ler_Primeiro_Campo(Arquivo_Configuracao(Diretorio_Base)) to show the configured port. It compares Dispositivo_COM(Diretorio_Base, numero) with each reported device through Mesmo_Dispositivo. It asks Portas_Presentes and Motivo_Indisponivel of the discovery object. That is why the header pulls in app/port_discovery.h and the source pulls in config_file, base_dir, com_number and similar headers. Because the default discovery is built inside the screen, every test pays for the real system discovery until it gets replaced.

I'll pass in a single services bundle, Servicos_Form4, defined in the screens layer. It holds callables for creating the port, listing present ports, reading the configured port, telling whether COM n leads to a given device, and giving the reason a device is unavailable. The app side supplies a builder, Servicos_Configuracao(base, factory, discovery), which takes the discovery as a shared pointer. I prefer this to adding more setters: construction becomes the only point of injection besides Definir_Aviso, and the screen stops depending on app headers.

A few behaviours must stay as they are. The null check on criar_porta still guards port creation. The fallback to canal_serial_->Erro() still applies when motivo_indisponivel gives nothing. The existing tests need to build the services bundle, and they should keep pinning down the adapter listing and the configured-port text.